A trader who logs on cannot use deponents or outside-firm clients at first. The exchange flags these lists only when they change, so they stay empty until that happens. For example, a futures order that names its client is refused with "Клиент не определен !". The deponents, and the outside firms where the trader has the right, should arrive with the session's reference data, so orders work from the first minute. The session loader tests must also check the stock market sector under its real key.

Today `LoadReferenceData` loads commissions, own limits, accounts, error texts and the GO lists, but not the deponents or the outside firms. Those lists are filled only when the exchange's reference-list flag arrives, and the exchange sends that flag only when the lists change. So after a plain log-on, `Deponents` is empty and the order dialog has no client to offer. I will call `LoadDeponents` right after `LoadAccounts`. I will call `LoadExtFirms` only when `PrivIndex(ExtFirmsSector)` is non-negative and that sector's `TradeRight` is set. The non-negative check matters because a trader may have no row for that sector at all. If `LoadExtFirms` fails, it should log the failure and keep the old list. Another option is to wait for the exchange's notice, or to ask it for one. I reject that because the session would then depend on the exchange's timing for data the order dialog needs at once.

The session loader tests in this file look up the stock market sector through `PrivIndex(2)` and read `Deponents[2]`. The workstation end-to-end test I am writing treats `Deponents[5]` as the stock deponents of the demo firm. So these loader tests should key on 5 as well: the stock row's `SectorName`, `ShortName` and visibility flags, and both deponent checks. I still need to confirm in the demo data that 5 is the stock sector's key, so that the expectations stay as they are and only the key changes.

The tests should pin down several things. Every row goes to the trader's sector: three rows, the first "D001_ФР", the second with type letter "J". A trader with his own accounts sees only "D003". Sector 3 stays empty without rights. A separate end-to-end test should show that right after log-on there are two active futures clients and that a futures order passes the dialog's client check.